A client that registers for quotes gets a reply holding quotes as of some market step. It can then miss the steps that happen before its connection actually starts carrying the feed, or receive twice a change its quotes already reflect. Changing the stock list of an existing feed has the same gap at the boundary. Clients should see every change to their stocks exactly once, starting right after the quotes they were sent.

Right now `FeedRegistry::Create` takes only the subscription and `SetStocks` replaces the list outright. `Distribute` looks up each feed connection's subscription and queues packets, but a registration becomes a feed connection only when the posted reply runs on the io thread and calls `OnFeed`. Any step distributed in between is lost to that client. After a `SetStocks`, the step that was already folded into the reply's quotes gets filtered by the new list, so it can be sent twice. The root cause is that the subscription carries no notion of which market generation it starts from.

My plan is to stamp each subscription with `since`, the generation its quotes were taken at, and chain it to the one it replaces. `At(generation)` then picks the list that applies to a step: the subscription itself when generation > since, otherwise its predecessor, or null for a brand-new feed. For unattached registrations, `Distribute` hands the same pack lambda to `KeepForUnattached`. That buffers the packets of steps after `since`. `Attach` returns them once and stops buffering, and the connection queues them before the hello packets. If the connection closed before the reply ran, the registry entry has to be removed, or it would buffer forever. `StepOnce` must capture `market.generation()` under the lock.

The test should pin down several things. A step equal to `since` is not kept, while later steps are. Steps after attach are no longer kept, and a second `Attach` returns nothing. After `SetStocks` at 10, `At(10)` still yields the old list, `At(11)` yields the new one, and a step before the first quotes has none. `SetStocks` on an unknown id fails, and `Remove` makes the feed stop existing.